When no board exists yet, the program creates a default one and says so on standard error. A board fault also prints a "board fault: …" line. The live terminal screen can paint over both lines, so the user never sees them. Both messages should still be readable after the program exits: below the final screen, where nothing can cover them.

Today `create_default_board` prints its own line with `fprintf` before the session starts. `fault` prints the "board fault" line and then calls `end_session(120)`. `end_session` calls `screen_finish`, which repaints the final screen when the terminal was live. Either line can be wiped or overdrawn by that painting. I'll have `create_default_board` return its line instead of printing it. `platform_attach` keeps that text in a namespace-level `notice` and still prints it once at startup. `screen_finish` will return true only when it actually painted a live terminal. It returns false in the plain-dump path and when the terminal was not live. Only when it returns true does `end_session` repeat the notice, so a plain run does not show it twice.

`fault` passes its message as a new `reason` argument. `end_session` prints that after the screen is finished. On a re-entrant fault it prints the reason before `_Exit`, so it still appears. Other callers of `end_session` and `create_default_board` probably need a look for the new signatures. A test should check that both lines are the last output after a painted screen, and that the notice appears once in non-terminal runs.